The diagnosis verdict is passed around as a bare int with four loose constants, so any integer can be handed to the verdict text and dealer-line functions or compared against a verdict, and nothing catches a mix-up at compile time. I want the verdict to be its own type, so that only the four real outcomes (none, good, fair, poor) can be stored, passed or compared. The numbers 0 to 3 stay what they are, because the command-line diagnose output prints them. The page, the text helpers and the tests should all use the new type.

Right now `DiagnosisResult::verdict` is an `int`, initialised to `kVerdictNone`. `Diagnose` sets it to one of three loose constants depending on the ratio. `VerdictTextLines`, `VerdictHasDealerLine` and `VerdictAreaLines` all take a plain `int`. `VerdictTextLines` switches over the constants and has a `default` that returns the "not run" line. So any stray integer silently shows up as "診断未実施", and a caller could pass a month count or a line index where a verdict belongs.

I'll replace the constants with a scoped enum whose underlying type is int. I keep the values 0 to 3 explicitly, and since the diagnose CLI prints the number, I add a small constexpr helper that turns a verdict into its number. I prefer a scoped enum over keeping the int and adding range checks. It stops implicit conversions both ways, and the tests' `EXPECT_EQ` still works against enumerators.

In `VerdictTextLines` I'll drop `default`, give `kNone` its own case that breaks, and return the "not run" line after the switch. That way the compiler can warn if a fifth enumerator ever goes unhandled. The `detailed == 0` early return stays in front of the switch, and the dealer-line rule stays "fair or poor, and details entered". I'll update the `noData` comment to say there is then no verdict, rather than "the verdict is 0".

Callers all need updating. That means the Diagnose implementation, the result-check page's `verdict()` accessor and whatever stores it, probably the CLI (which should go through the helper when it prints), and the tests. The tests should still pin down the boundaries: a ratio of 0.9 is fair, a sum of 899 against 1000 is poor, and exactly 1.0 is good. They should also check that kNone renders the single "not run" line at its position, and that no-data results give kNone.